Several places in the project code read text files line by line and each strips a trailing carriage return by itself. I want one shared line reader used everywhere, so that CR LF and LF files behave the same at every call site and the rule cannot drift between copies.

In ShowOutput I read the output file with std::getline and then pop a trailing '\r', so CR LF files compare cleanly against the MESSAGE_TO_IGNORE list. The same two-step idiom is repeated in collectPrototype and in the syscall template loop. Another file already has a readLine helper that does exactly this, but it sits in an anonymous namespace, so no other file can reach it. I am moving that helper into a shared header, project/text_lines.h, and calling readLine from ShowOutput instead of keeping an inline copy. The other call sites get the same treatment.

Behaviour here should not change. readLine still returns false at end of stream, and it strips only a single trailing '\r'. A lone "\r" line still becomes an empty line. Bare CR inside a line is left alone.

A test should feed ShowOutput a CR LF file and confirm that ignore matching and the echoed text do not depend on the line endings.